The scene-transition source no longer matches the formatting the rest of the engine is moving to. Includes are out of alphabetical order, with CCActionTiledGrid listed before CCActionInstant. Several statements are wrapped to a narrower width than the project now uses. The FLIP_FACTORIES macro's continuation backslashes sit in the wrong column. Running the formatter over the file therefore produces a diff, so formatting checks fail and unrelated edits pick up whitespace noise. I want the file to match the project's formatter output exactly, with no change in behaviour.

Today the file compiles and behaves correctly, but its layout does not match what the formatter produces with the current style. In the action-header include block, CCActionTiledGrid comes before CCActionInstant, which breaks alphabetical order. CCTransitionSceneOriented::create splits its parameter list across two lines even though the signature fits on one. The nested CCSequence/CCSpawn calls in CCTransitionRotoZoom::onEnter, CCTransitionJumpZoom::onEnter, CCTransitionFade::onEnter and CCTransitionSplitCols::onEnter are broken at points that suit a shorter column limit. The backslashes in FLIP_FACTORIES are padded to that shorter limit as well.

The cause is simply that this file was last laid out under different settings: a narrower line length and no include sorting. The same mismatch shows up across the codebase. The director source has functions with opening braces on the same line, unsorted includes and two-space trailing comments. The transition and Lua-binding tests have struct braces and wrapped initialiser lists that no longer match. So this file is one part of a tree-wide reformat, not a one-off fix.

I will not hand-tune each statement. Instead I run the project formatter over the file and accept its output as it is. Doing it by hand would risk subtle divergence, and the next formatter run would undo it anyway. The point is that the formatter becomes the single authority, so a check can be enforced and future changes stay free of whitespace churn. For the same reason, the director, test and binding files get the same treatment rather than leaving this file as an exception.

There are a few things to verify even though this is layout only. Moving CCActionInstant above CCActionTiledGrid changes include order. That is harmless only if each header is self-contained, which I expect but will confirm through the build. The variadic CCSequence::create and CCSpawn::create calls depend on their trailing nullptr sentinels and on argument order. Rewrapping must keep every argument in the same sequence: rotoZoom's reverse, finishAction(), the showIncomingOnly callback between fade-in and fade-out, split->reverse() and CCStopGrid. The FLIP_FACTORIES macro must keep a backslash on every line except the last closing brace. Otherwise the macro ends early and the FLIP_FACTORIES expansions that follow break. Realigning the backslashes is fine as long as none is lost.

Outside this file, the other sources in the same pass need the same reformat. Any include block the formatter reorders there carries the same self-containment concern, most visibly the director's platform and base headers. I also want to check that the formatter configuration is applied consistently in CI, so the tree cannot drift back.

For testing there is no new behaviour to pin down. The guarantee I want is that nothing changed semantically. The existing transition test, EveryKindEndsOnTheIncomingSceneAtRest, runs every transition kind through the director and checks that each one ends on the incoming scene at rest. It should pass unchanged after the reformat, and it directly covers the rewrapped fade, roto-zoom, jump-zoom, flip and split-column actions. The registration-order test for the render bindings should also still pass. Beyond that, running the formatter a second time over the result should produce no further edits, which shows the output is stable.